When the cameras go quiet for more than a minute, for example during a half-time break, the vision recorder writes the next record with the whole pause as its delay. The player takes at most a minute per record head, so it does not read such a file past that point, and the rest of the match is lost to replay. Recordings should keep their whole timeline through long pauses and stay readable by the player. A failed write after such a pause must still leave the file readable.

Right now `handle` computes the gap since the previous record, floors it at zero, caps it at the qint32 maximum and passes it to `Vdata::encodeRecord` as a single record's delay. That cap is far above what the player accepts: it takes at most a minute per head. Any real break of more than a minute therefore produces a head the player can't read. Clamping the delay to a minute instead would keep the file readable but quietly lose the length of the break, and the replay's total time and positions would be wrong.

So I want the pause written as data-less pause heads of at most a minute each, placed before the vision record, with the remainder on the record itself. That encoding belongs next to `encodeRecord` in the Vdata code rather than in the recorder, so the recorder just hands over the raw 64-bit gap. A gap that is zero or negative (a clock that went back) becomes a single record with delay 0. A gap of exactly one minute stays one head, and one millisecond more needs two heads. The shared encoder bounds very large gaps.

This breaks the write-failure path. It truncates and seeks to `m_count * Vdata::kRecordSize`, which assumes every record is exactly one record long. Once pause heads are written, that offset lands in the middle of data. I'll track the bytes written in `m_size`, reset it wherever `m_count` is reset (opening a new file, opening a given file, `close`), add each record's full size after a successful write, and truncate to it on failure.

Tests should pin down the exact bytes written for pauses around the one-minute boundary, several minutes, and a negative gap. They should also check that the reader reads back the right times, and that a write failure after a pause leaves the file at the size of its complete records so it still reads cleanly.